A batch hands the worker pool hundreds of logins at once, and today every piece of work that finds no idle thread gets a new thread of its own. The pool therefore grows to hundreds of threads, each with its own stack, memory and switches, for work that is mostly bound by the processors. The thread count should stay near a few per processor. Logins stuck waiting on an unreachable device must still not hold up the rest of the batch.

Right now run() hands work to a waiting thread if there is one. Otherwise it bumps m_starting and starts a fresh thread outside the lock, so a burst of work grows the pool to match the burst. I want a soft cap of about two threads per processor, with a floor of eight. Beyond the cap, work just stays queued until a thread finishes its current work and takes it. A hard cap won't do, because a login to an address nobody answers holds its thread for the whole connect time-out. If every capped thread is stuck like that, the queue stalls. So whenever work is queued past the cap, I start one detached watcher. It wakes every kStallMs and checks a new counter, m_taken, which counts work taken by threads. If a whole period passes with nothing taken, it starts a thread for each queued piece of work that no waiting or starting thread will cover.

To share code between run() and the watcher, I'll pull thread creation out into start(count). Callers already count the threads in m_starting. If creation fails, start() subtracts the whole remaining count, and the watcher just tries again next period. The watcher exits and clears m_watching once queued work no longer exceeds waiting plus starting threads, which also covers drain(). It is detached and touches nothing after releasing the lock. That relies on the runtime never being destroyed, which I should confirm. Tests should check that a big batch keeps the process's thread count bounded, and that logins blocked by their device don't delay the others.